The command line tool can now be pointed at several serial ports in one run, so chips on each port are handled in a batch. Progress output, however, only works for a single job. Each reporter writes straight to one stream, so several jobs running side by side would scribble over one another's carriage-return bars or mix their percentage lines. Each port should get its own progress row, showing its label and percentage in the same bar format users already see. Single-port runs must look exactly as they do today.

Today ProgressReporter holds a reference to an output stream and does everything inside Show. In Lines style it prints "label: N%" only for the first value shown or when the value moves into a higher tens bucket. Otherwise it redraws a carriage-return bar 40 cells wide, skips a repeat of the same percent, and marks the line open so that End can finish it with a newline. That works for one job on a terminal. With several ports in a batch, every reporter would fight over the same line. What is needed is one place that owns the screen and gives each job its own row.

I'll let a reporter point at either a stream or a ProgressBoard row. That means out_ becomes a pointer, and a second constructor takes the board and the row index. Show keeps the throttling exactly as it is, which is the tens-bucket rule for Lines and the same-percent skip for Bar. It records lastShown_ and then either hands the label and percent to the board or writes to the stream as before. I'm pulling the bar formatting out into a static BarText so the board can probably render rows identically without copying the layout. I'm not making the board a kind of stream. Interleaved carriage returns are the exact problem, and redrawing rows needs row-level knowledge. The Programmer and CliApp code that reaches the reporter only through its existing interface should not need to change.

There is one edge case. End dereferences out_, which is null in board mode. That is only reached when lineOpen_ is set, and only the stream bar path sets it, so a board-backed reporter never touches the stream when it is destroyed. Tests should check four things. Stream output stays byte-for-byte the same in both styles. A board row receives each label and percent after the same throttling. Percentages are still clamped to 0 through 100. Destroying a board-backed reporter writes nothing.